Pondara shows and publishes every weight reading, but it never says whether the weight has settled. After 置零 it also does not check that the module really reads zero. Operators and MQTT subscribers cannot tell a settled weight from one that is still moving, and they cannot tell a confirmed zero from one that was only answered.

The wanted outcome has four parts. The window shows 稳定 or moving. The published readings carry the stability verdict. Zero events report whether the zero was confirmed. The user can tune what "still" means from the command line: how many counts the values may wander and over how many seconds. Bad values for either setting should be refused before the window opens.

At present main() does three things before it builds the window. It answers --help and --version. It hands the rest of argv to QApplication. It builds MainForm and the publisher. The publisher knows the link and how to queue commands through SET_BUFF, but nothing judges the weight. The MQTT test's expected zero event ends at the module's answer, and its weight payloads carry no "stable" field. The main form is getting a WeighingWatch that follows the link, gives a motion verdict per reading, and emits check_started and check_finished around a queued zero. The rule it applies has to come from the command line, so this file must parse it, pass it on, and wire the watch to the publisher.

I want the two options, --motion-band and --motion-time, read before QApplication is built. Qt would otherwise see flags it does not know. There is also no reason to open a window only to fail on a bad number. I take the options out of argv in place: I compact the kept arguments, lower argc, and set argv[kept] to nullptr. QApplication then sees only its own options and --mqtt. The usual forms are "--name value" and "--name=value", so I accept both. I match on the 13-character prefix and require the next character to be '\0' or '='. That keeps something like --motion-bandx from being taken as --motion-band.

The values go through strtod with strict checks. The text must be used up completely, errno must be clear, and the value must lie within the bounds. The test !(value >= low && value <= high) also rejects NaN. The band is in counts, so it must be a whole number from 0 to MotionRule::max_band. The time is given in seconds but stored in milliseconds. Its bounds are min_time_ms/1000 and max_time_ms/1000, and I use llround to store it so that 1.005 does not become 1004. A missing value happens when the option is last and has no '='. It prints an empty quoted value and fails. The program exits with status 2, which is the usual status for bad usage, and prints a one-line reason on stderr. The stderr text names "0..50" and "0.4..10" as the ranges. The help text says the same, so both must match the MotionRule constants. I should check those constants against the text.

The help answer becomes a fixed usage string. It lists the new options with their defaults of 1 count and 1.0 s, and it notes that at least three values are needed for a verdict. The --mqtt options also get a line each, since the old one-liner did not explain them. --help is still answered before anything else. That means `--help --motion-band x` prints help and exits 0, which is what I want.

For publishing, make_publisher gives the publisher a stability callback. The callback reads main_form.weighing().reading().motion. I also connect WeighingWatch::check_finished to Publisher::check_finished, so a zero event can report "check" and "weight_after". I keep a callback rather than handing over the watch itself, which keeps Publisher free of any link to the window. The MQTT test has to wire the publisher the same way. main() calls set_motion_rule after building the form and before the publisher starts.

The MQTT test should fix the order of events. A single weight value gives no "stable" field. After 置零 and three zero readings, the event shows "check":"confirmed" and "weight_after":0. Readings after that carry "stable":true. I also want tests for the parser. Both option forms should be accepted. These should be rejected: a band with a fraction, a value out of range, trailing junk, and a missing value. Arguments that are not these options must pass through to Qt in their original order.